When adding several video files, some can be left out: they are already in the task list, refused, past the task limit, or skipped after a cancel. The only way to report that today is an error box, even when most files went in. Work that is done only in part should get a warning box instead, with a warning icon, the title "警告信息" and an OK button.

The Dialogs interface offers an error box with a critical icon and the title "错误信息", a yes/no question, the file dialogs and the log dialog. There is no milder box, so a partial add can only be reported as an error. I will add a pure virtual ShowWarning next to ShowError rather than give ShowError a severity flag. That keeps each method's icon and title fixed and documented in one place, and no existing ShowError caller has to change.

Because the method is pure virtual, every implementation must gain it. WidgetDialogs builds a QMessageBox with the Warning icon, raises it and runs it modally, just as ShowError does. The scripted test double records the texts in a `warnings` list, in order, so tests can check them apart from `errors`. I will also fix the WidgetDialogs comment, since the file dialogs now come from gui/file_dialog.h instead of QFileDialog directly. Tests should pin that a partial add of files produces one warning and no error. When no file at all is added, the AddVideoFiles caller still needs a look to decide between an error and a warning.